When the user leaves the entity (or group) field on the PAD text export screen, the previous-year controls stay as they were. The register-files button and the previous-year folder group should show only when that owner still lacks those sources. When the owner's work tables already hold its previous-year rows, the folder prompt should be hidden and the run should read from those tables instead of asking for a folder.

Today abreArquivosAuxiliares opens the code lists of the entity or group just left, and on failure it shows and logs "Ocorreu erro na abertura dos arquivos auxiliares!". On success it only returns. Its comment already says the previous-year tools "follow with their loaders", but nothing updates btnArqAuxAnt or gbArqAnt for the new owner. Nothing sets whether the run should read the previous year from tables either. So after a user enters an entity whose code lists and work tables are already filled, the screen still offers loading and a folder it doesn't need. I'll add a small helper, showPreviousYearSources, called only on the success path. It builds a PadOwner from runSettings() and asks dmPAD's HabilitaArqAuxCadAnt and HabilitaArqAuxMovAnt for that owner. The first answer drives the button's visibility, and the second drives the group's. The inverse of the second sets m_previousYearFromWorkTables, which should surface as ImpArqAntTabela. Then it refreshes the counts with MostrarQtdeRegistrosAnt. Keeping this on the per-owner exit, rather than in the F7/F8 toggle, ties it to the owner that actually changed.

The header needs the declaration, and PadOwner.h needs including. A test should enter entity 1 with empty tables and expect both controls visible and ImpArqAntTabela false. It should then insert a KOVAL_FUNCAO row and a KOVAL_BREC_ANT row for that owner, re-enter the entity, and expect both controls hidden, ImpArqAntTabela true, and no messages raised.